Two gaps in frame handling. When the encoder runs out of memory partway through, it quietly falls back to another way of coding the frame, so a memory problem looks like an ordinary coder choice. It should stop and report the failure instead. The decoder is too lenient: a frame whose payload has extra bytes after the Huffman or deflate stream, or whose Huffman padding bits are not zero, is accepted as valid. Such frames are damaged and should be rejected as errors, because these streams carry no check value to catch damage any other way.

In CodePicture each coder choice runs a fixed chain of `attempt` calls. Huffman tries Huffman and then Deflate. Deflate and Archive try Deflate, with the archive flag for Archive, and then Huffman. Smallest tries deflate limited to one byte under the known Huffman size, then Huffman, then deflate with the full room. When the chain runs out, CodeWithDeflate runs at level 0 as a last resort. Any failure just moves on to the next attempt. The lambda records out-of-memory through `outOfMemory`, but nothing in the chain checks it, so one allocation failure leads to a frame coded some other way, or to the level-0 fallback, which may itself fail.

I want a single place that checks for memory exhaustion after each attempt. Adding `if (*outOfMemory) return 0;` after every one of the seven inline calls would work, but it is repetitive and easy to miss when a case changes. I'd rather have each case fill a small ordered array of Attempt records (tag, limit, archive) and run one loop that returns the tag on success and returns 0 as soon as memory has run out. The array needs three slots because Smallest can add three attempts. In Smallest the conditional pair goes in only when the Huffman size is non-zero and fits the room, the same as now. The order and limits stay exactly as they are, so normal output should not change. The level-0 CodeWithDeflate fallback is reached only when every attempt failed for reasons other than memory. Callers probably already treat 0 as failure, but I still need to check that.

On the decode side, the Huffman branch accepts any Ok result that fills `pictureBytes`, and the deflate branch accepts any Ok from InflateExact. In both cases trailing bytes after the stream are ignored. The encoder always writes a stream that ends exactly at the payload's end, with zero padding bits. So I'll also require `info.bytesRead == payloadSize` and `info.paddingIsZero` for Huffman, and `consumed == payloadSize` for deflate. HuffmanDecodeInfo has to expose those two fields, and InflateExact already reports `consumed`. NoMemory is checked first and still maps to ICERR_MEMORY, so a memory failure is never reported as damage.

There are edge cases. A Huffman stream that ends on a byte boundary has no padding, and `paddingIsZero` has to be true there. A frame with one extra zero byte and the length field bumped to match has to fail for both quality 0 and quality 10000, so both coders are covered. The carry from byte 4 into byte 5 of the length field matters when building that frame.

Tests should pin the new behaviour down. An over-long payload must be rejected for both tags. A Huffman frame whose last byte has padding bit 0 set must be rejected, using a smooth picture so that the Huffman tag is chosen, and the test should first confirm the stream does not end on a byte boundary. The output buffer must stay untouched in each case. The test file will need the Huffman header for HuffmanDecodeInfo. An encoder test that injects an allocation failure and expects 0 would be worth adding if the test support can simulate one.